Fatal errors such as "Can't create output!" or "Can't open input!" say only that something failed. They never say which file failed or why. The run should end with a line on standard error naming the file and the system's reason. That line must begin on a fresh line, not glued to the console's open status or question line.

Today ShowReason builds "zelk: name: why" and writes it to stderr in one fwrite, mapping a null name to an empty string. A fatal path that wants a reason has to call ShowReason and then Fatal separately. That runs before EndWith prints the message, so the reason lands ahead of the message text. Most Fatal calls carry no reason at all. I want RunError to carry the reason so that EndWith writes it after the message. That needs the formatting split from the writing: ReasonText gives "name: why", or just "why" for a null name, and WriteReason emits it. ShowReason becomes a thin wrapper over the two.

The console's line is usually left open: a status word, the "[y|n]" prompt, "\nNo match: …". When stdout is a terminal, or stdout and stderr have the same sys::IdOf, the reason starts with a newline. Otherwise it is written bare. That covers both the terminal and a redirect of both streams into one file. Tests should pin down the leading newline in both cases and its absence when stderr is kept apart. They should also pin down the null-name form and the ordering in EndWith.